Message boxes that quote file names, building names or file contents can misrender them. Qt guesses whether the text is rich text, so a name containing markup-like characters gets mangled or styled. Users should see messages exactly as written, character for character.

Right now runBox and DialogPrompts::askToSave build a QMessageBox from message.text and never set a text format. That leaves Qt's default automatic detection in place. Any message that happens to look like HTML, such as a file name or a line of a file with angle brackets, gets rendered as markup. Tags vanish and entities collapse. Our messages are built from user data and are never meant as markup, so the fix is to set Qt::PlainText on every box. Escaping the strings where the messages are built would scatter the concern. Forcing the format where the box is shown covers every caller at once.

Both construction sites need it. The askToSave box is built separately because it adds its own buttons, so it doesn't go through runBox. Other places quoting such text need the same care: the ring log status label, table tooltips, and tray menu names and tooltips. Those have different rendering rules, since tooltips guess rich text and menus treat '&' as a shortcut marker. A test should feed a message with something like "<b>x</b>" or "a&lt;b" and check that the box's textFormat is PlainText. It should also check that the shown text equals the input unchanged.